After programming, the flash read-back prints one "Flash weicht ab" line for every run of differing bytes. A copy that never reached the chip reads back erased, and the file's own 0xFF bytes in it still match, so one failed copy breaks apart into many scattered lines. The report should show one range per differing copy, from its first to its last differing byte, together with how many bytes actually differ.

Right now verifyProgrammed reads back each programmed chunk and calls differingRanges for it. It then appends every resulting AddressRange to one list, extending the last entry when the new range starts directly after it. It prints "Flash weicht ab: X bis Y" for each entry. The splitting comes from comparing byte by byte. Inside a copy that read back as 0xFF, every position where the file also has 0xFF matches, so one failed copy shows up as many short ranges, and the log gets hard to read. Since the copy is the unit that succeeds or fails, I want a Difference that holds one span per copy plus the count of differing bytes. The count still tells a full failed copy apart from a few stray bytes.

I'll put the per-copy step in its own function, addCopyDifference, so it can be tested without an IspConversation. It takes the span from the front of differingRanges to its back and adds up each range's length, and the range below skipBelow is still left out because differingRanges handles it. It keeps the joining rule: when a new span begins right after the previous one ends, the two merge and their counts are summed. The log line appends "(n Bytes)", or "(1 Byte)" when n is 1. Tests should cover these cases: a copy with no difference adds nothing; gapped ranges collapse into one span whose count leaves out the matching bytes; touching copies merge with summed counts; and a gap between copies keeps them as separate entries.